The album tab's Kinelo sheet and the print tab's Kinelo sheet each carry their own copy of the same plumbing. That covers building the modal dialog, wiring Escape and the close box, routing chosen or dropped video and picture paths into the two fields, clearing those fields, and the close sequence that restores drag and drop, menus and the window refresh. The two copies have already begun to drift; the print sheet has a stale, contradictory comment. I want the shared behaviour kept in one place, so both sheets close and take paths identically, with no visible change for users.

Today AlbumKineloSheet derives straight from QObject and holds its own window_, ctrl_, QPointer<QDialog> sheet_ and unique_ptr<kinelo::PathPair>. In build() it creates a window-modal QDialog with the "キネロのお申し込み" title and accessible name. It constructs the PathPair with a lambda that splits on kChooseVideoTag to call the mov or pic notification. It connects QDialog::rejected so that, when ctrl_.kineloWindowOpen() is true, it logs and calls sheetClosed(). PrintKineloSheet repeats this almost word for word, down to the log text and the close sequence: clear the kinelo flag, turn file drag and drop back on, hide the dialog if visible, restore menus, refresh the common view. The only real differences are the object name, the prefix passed to PathPair, the per-sheet view refresh, and the album sheet's extra dropView_->dragDropOff().

I'll pull the shared part into a base class, kinelo::SheetBase, in KineloSheetParts next to PathPair, since that file already holds the shared Kinelo UI pieces. It owns window_, ctrl_, sheet_ and pathPair_. makeSheet(objectName) builds the dialog and wires rejected. makePathPair takes the pane, the layout, the prefix and the button action, and sends path notifications to a common takePath(tag, paths). takePath feeds PathPair and then calls a virtual viewRefresh(). clearPathFields, pathFieldsDragDropOn and a virtual sheetClosed move there too. I prefer a base class to a free helper because rejected must call back into a per-sheet close. A virtual on a shared base is the plain way to do that, and both headers already expose the same public calls that outside code probably uses.

The album sheet overrides viewRefresh to call albumKineloViewRefresh. It overrides sheetClosed to switch off its drop view and then chain to SheetBase::sheetClosed. Its order changes slightly: dragDropOff now runs before the kinelo flag is cleared, where before it ran just after. Both are synchronous calls on different objects, so this should not matter, but I'll keep it in mind. The mov and pic notifications become one-line takePath calls. The file-panel callback now always goes through takePath, passing an empty list when the panel was cancelled. Previously a cancel skipped take and only refreshed. So I have to check that PathPair::take with an empty list leaves the field alone. If it would blank the field, a cancelled chooser would wipe a path the user had already chosen.

One routing detail changes. The PathPair callback used to go through the public mov and pic notification methods, and now it calls takePath directly. The effect is the same as long as nothing subclasses or intercepts those methods. They stay public for callers that still use them.

Both headers drop their own window_, ctrl_, sheet_, pathPair_, the sheet() accessor and the clearPathFields and pathFieldsDragDropOn declarations. They include KineloSheetParts.h instead. The base needs to expose sheet() publicly so existing callers still compile. The KineloSheetParts source picks up includes for AppCtrl, Log and QDialog. The print sheet gets the same treatment and loses its stale doubled comment on the rejected handler.

Tests should pin down that Escape on an open sheet logs once, hides the dialog and restores menus and drag and drop for both sheets. They should check that Escape does nothing when kineloWindowOpen() is false, and that on the album sheet the added-files list stops taking drops after close. Dropping or choosing a video or picture should fill the right field and refresh the view. A cancelled file panel should leave an existing path untouched. clearPathFields should empty both fields after a packed order.